The one-line inline definitions of minX, maxX and width for Rect do not match the brace layout the rest of the codebase is moving to. Reformat them so the file follows one consistent style. Their behaviour stays exactly as it is.

Today minX, maxX and width are each written as a single-line inline function with the brace, the return and the closing brace all on one line. minX takes the fmin of origin.x and origin.x plus size.width. maxX takes the fmax of the same two values. width takes the fabs of size.width. This is how a negative width counts from the other edge. The other files changing alongside show the same reformatting: short function bodies split across lines, long enums broken one enumerator per line, and a parameter list rejoined up to a wider column. So this looks like a formatter-driven style pass rather than a fix.

I only move each body onto its own line inside braces. I leave the expressions, the inline keyword and the comment about standardized rectangles alone, so nothing changes for negative widths or any other input. No callers need updating. Any existing tests on rectangle edges should pass unchanged. No new test is needed, since no behaviour moves, and the real check is that the formatter's output is stable.